The release-check tests repeat the same block at the end of four test functions. In readsInstalledVersion, offersOnlyGreaterTag, failedQueryOffersNothing and handsOffToUpdater, the block reads the error log and asserts one of two things: the log is empty, or it holds exactly one message that matches an expected text. Each copy is hand-written, so the copies can drift apart. The check should be expressed once, in the shared test support, and the release-check tests should rely on it. The goal is that every test judges the error log the same way.

Each of these tests ends the same way. It calls dir.loggedMessages(). If the expected text is empty, it compares the result against an empty QStringList. Otherwise it demands a size of one and checks the single message with testsupport::messageMatches, printing the message on failure. handsOffToUpdater differs only in its branch condition. It tests starts, and it inlines the expected prefix "Fehler beim Starten des Updaters: ". The shared header already has messageMatches next to LoggedWorkDir, so I'm adding a verifyLogged(dir, expected) there. It will hold exactly this empty-or-one-match logic, and the four call sites collapse onto it. For handsOffToUpdater, I pass an empty QString when starts is true and the prefix otherwise. That keeps its meaning intact.

A helper function rather than a macro has one catch. QCOMPARE and QVERIFY2 return from the function they sit in, not from the test. A failure still records the test as failed, but the caller keeps running. That is harmless only when the call is the test's final statement. All four uses here are last, and I'll note that constraint in the helper's comment. The header then needs QTest for those macros. The log parsing inside LoggedWorkDir::loggedMessages can move to a shared loggedMessages in its own support header, so other fixtures can reuse it. In that case the header swaps its QRegularExpression include for that one.

Other suites probably have copies of this too. The migration test's failure check requires exactly one message, so it can switch to verifyLogged as long as its expected text is non-empty. The resident-file fixture has its own looser log parser that splits on " - ERROR - ". That probably deserves the shared parser as well, and a prefix check of its own. Those need a look. No new test is needed here. The existing data rows already cover both the empty and the one-message cases, so the behaviour they pin down should not change.